A card can now have a back as well as a front, but printing from the main window only ever prints the front. Nothing offers to print the backs. There is no way to say how the printer turns the sheet, long edge, short edge or turned by hand, and no way to correct a back that lands offset from its front. Print, preview, PDF and Print Merge should all print both sides of a two-sided card. When the printer cannot print both sides itself, the user should be walked through reinserting the printed sheets. There should also be a test page for measuring the alignment between front and back.

Today DoPrint wraps the panel in a TPanelAtZoomOne, fills a SheetJobSettings by hand from Layout, Nudges, CardSelection(), BackgroundFileName and the copies count, and runs one TLabelPrinter status window. DoPageSetup only shows the position chooser and crop marks. Because the window now holds the side it is not showing as a stream plus background art, printing from BusinessCardPanel prints whichever side happens to be on screen. The back never reaches the job at all. The panel also sets BackgroundFileName for the visible side, so that field is the wrong source for the front's background whenever the back is showing.

I want one object that takes a job's view of both sides: TJobSides, built from the window. It gives me the front panel at zoom one, a back panel if there is one, and each side's background file. It can fail while it rebuilds the held side, so I construct it inside a try and report the error rather than print something half built. Print Merge uses the same object. A small JobSettings helper fills SheetJobSettings from the window and the sides, so print, preview, outline and the alignment test all agree. BackPanel and BackBackgroundFile are set only when there is a back and Duplex.PrintBacks is true. Crop marks stay off for the outline page and for the alignment test.

DoPageSetup gains the back choices. When the card has a back, or the caller asks for them (the alignment test has no back to speak of), I load the duplex preferences and show the chooser's back options with PrintBacks forced on. On Ok I store the choice in Duplex and write it back. The flip belongs in the preferences and the offset belongs to the printer, per the header comment on JobPrinter. The bottom-margin warning also has to change. With backs printed, the flip decides which edge of the back side is near the printer's waste, so I call the overload that takes Duplex.Flip.

The manual case is why I pull the status-window run into RunPrintJob and RunPrintJobs rather than keep it inline. When the flip is Manual, the job is two-sided or an alignment test, and it goes to a real printer with no output file, I run the fronts only, ask the user to turn the stack and choose Print Backs, then run the backs only. A cancel or failure at any step counts as aborted. PDF and preview have no sheets to turn, so their pages just alternate; the preview needs to be told that with SetTwoSided. The optional hook lets Print Merge connect its record feed to each run's SheetJob. That way both runs share the same cards, binding and back binding, and each back gets the record its front had.

The alignment test command mirrors the outline one. It forces the back options in page setup, sets AlignmentTestOnly under a scope guard, then prints or asks for a PDF path, and resets the copies afterwards. The header needs the new members, and the command-line PDF path should build its settings with the back too, so batch output matches the window.

Tests should pin down several things. A one-sided card prints exactly as before, with no back pages. Turning the card to its back and printing still puts the front art on the fronts. A manual job to a printer runs two passes with FrontsOnly then BacksOnly, while the same job to a PDF runs once. Cancelling at the reinsert prompt leaves LastJobFinished false. Crop marks never appear on the alignment test. Declining PrintBacks drops BackPanel even though the card has a back.